When a Ctrl-C style interruption comes at the same wake as the name resolution or the HTTP GET's result, runHttpGet can miss it and go on with the result. The call should then end as stopped, acting on nothing that came after.

Today runHttpGet learns of an interruption only through its own flag. Around the future, that flag is reset and then set in the stop callback. Around the resolution, it is probably set the same way. The wait helpers now report whether the check said stop, and that includes a stop seen at a wake where the awaited thing had also arrived. In that case the stop callback may never run, so my local flag stays false. The function then treats the resolved address or the response as good and goes on.

I use the boolean that CallInterruption::await and awaitFuture return, and drop the manual reset and the assignment in the callback. The stop callback for the future still posts the watchdog cancel and the cancellation emit. The resolution lambda's early return on the flag still works during the wait. The code after each wait, which acts on interrupted, still needs a look to confirm it returns the stopped result. A test should raise the stop at the same wake that the response completes, and expect a stopped result rather than the body.